The doctor tool has no message for a command that times out, or for a reload that times out. Its failures are currently reported without a clear reason, or with an unrelated one. Users should get a specific, localized message for each case that includes how many seconds were waited, so they know what went wrong and can act on it.

The localization key table already has doctor-specific error keys such as doctorErrReadFile, doctorErrJSONParse and doctorErrWriteFile, which take a QString error. It also has doctorCheckTimedOut, which takes a LocInt seconds count. Nothing covers a generic command timeout or a reload timeout, so I'm adding two valued keys, doctorErrCmdTimedOut and doctorErrReloadTimedOut. Each takes a LocInt for the seconds. I'm keeping the two separate, rather than reusing doctorCheckTimedOut, because the wording has to say which operation stalled. Both are registered in the VALUED X-macro list next to the other doctorErr entries, and each gets a static factory declaration.

Adding them raises the static_asserts from 446 to 448 total keys and from 125 to 127 valued keys. I'm updating those counts to match. Other places still need a look: probably the translation catalogues, the definitions of the factory functions, and the doctor code paths that should emit these keys on timeout. A test should check that both keys format correctly with a seconds value and that every locale provides both strings.